FileList::Contains is declared const, yet from the second question onward it sorts the list's stored identities and counts the questions. A caller reading a const list cannot tell it is being changed. The interface should say openly that asking can reorder the stored identities.

Today Contains is a const member, and ids_ and lookups_ are mutable so that it can count questions and sort the identities once a second question comes. A private comment explains why the sort is deferred: a run asks once without side files and once per side file with them. But const tells readers and callers that nothing changes, and code that shares a const FileList, perhaps across threads, would be wrong to trust that. I could sort eagerly in Add or when the listing is built, but a run that asks only once would then pay for a sort it never uses. I could also guard the members with a lock, but that hides the same change behind more machinery.

So I am dropping const from Contains and mutable from both members. I am also moving the explanation to the public declaration, where callers will read it. Run::IsInputFile calls Contains through files_, so it has to lose const as well. Any other const caller still needs a look. A test should check that Contains gives correct answers on the first question and on later ones, after the sort has happened. It should also check that lookups_ starts again from zero after Clear, as its new comment says. The names are kept in listing order through starts_, so they probably stay in that order after lookups, which is worth pinning too.